The file-writing helpers can only replace a file whole. There is no way to add records to the end of a log-like file so that each one is on disk when the call returns and a failure never leaves half a record. Temporary files left behind when a crash interrupts a replace also pile up in the folder with nothing to clear them. Both are wanted so that stored mail state stays clean and durable.

Today the header declares only Write, which replaces a file through a temporary in the same folder and a rename, plus IsReadOnly. If the process dies between creating the temporary and the rename, the temporary stays behind. Write's own error path unlinks it, but a crash never reaches that. I will declare Append(path, data, newFileMode = 0600). It opens the file with O_APPEND, writes the data, and fdatasyncs. On failure it truncates back to the size it had before, so the next append does not run on from a fragment. It also ignores SIGXFSZ, so a file-size limit shows up as a failed write and does not kill the process.

I will also declare RemoveLeftovers(folder, namePattern). It matches Write's temporary naming: a dot, then a name matching the pattern, then a dot and six alphanumerics. It removes those files and returns the count. It must run only while no Write is in progress there, because it would delete a live temporary. Tests should pin down truncation after a failed append and that a normal file with a matching name survives.